The rendering benchmark times the first paint, Down and a page turn only for sixteen colours, xterm's 256, direct colour and a Latin-1 terminal. Terminals with just eight colours, and those with no colours at all, now get their own rendering: bold for bright colours, and reverse video and bold in place of colour. The benchmark should time those too, so their cost is known and stays visible.

The benchmark loops over a table of terminal kinds, each with a name, a colour_depth and a Latin-1 flag. For every kind it builds a renderer with the first argument fixed to true, then paints pages. That first argument is the renderer's sixteen-colour switch; the renderer test passes false for eight colours. colour_depth now has a none value for terminals without colours. So the table cannot express an eight-colour terminal, and it never picks none.

I add a boolean seksten to the struct, defaulting to true, so the existing entries stay as they are. I add two rows: "8 colours" with ansi depth and seksten false, and "no colours" with colour_depth::none. Both go before the Latin-1 row, which stays last. The structured binding takes the new field, and the renderer is built from seksten instead of the constant true. I update the comment to list the new kinds. The benchmark asserts nothing; it only reports timings.